The key-upload reply tests in the first-run wizard cover only a few hand-picked bad replies. Every hostile XML shape that the other reply readers are now checked against should also be refused here as unreadable, not misread, with a parsing-error message. That keeps this reader held to the same bounds.

The keyUploadReply data rows cover specific malformed or inconsistent answers, such as the bad-ids case that reports "invalid last payment ID: 9". They are written one by one, so nothing ties this reader to the shared reply limits the other suites are moving to. The parsers, payment window, journal and cabinet tests now generate their hostile rows from one shared generator, so I want the same here rather than a growing list of hand-typed rows.

I start from a sound reply, an error 0 reply with local_id 41, and let the generator derive each shape from it around the local_id tag under ReplyLimits::Single(). Each generated row must expect kNotXml, false, zero counts, and exactly "Error while parsing load key response: " followed by the shape's reason. That pins the prefix and shows that nothing from the sound reply, such as id 41, leaks through. I only need the two includes. The shape's text is a QString, so it goes through toUtf8 to fit the QByteArray column.